When a case in the print- and scan-format check tables fails, the output is hard to act on. Each case is reported only by its position, such as Cases/PrintFormatCheck.…/7, and GoogleTest does not know how to show the case struct, so the parameter appears as an opaque byte dump. Finding the failing row means counting entries by hand. Each case should instead be named and printed from its own data: its format string in the test name, and its fields in readable form. The test tables and their expectations must stay exactly as they are.

Both parameterized suites in this file, PrintFormatCheck and ScanFormatCheck, are instantiated with ::testing::Values over CheckCase and no name generator. GoogleTest therefore gives each case a plain index as its name. CheckCase has four fields: format, max, checked and kept. GoogleTest has no printer for it, so when an assertion fails the parameter shows up as raw bytes. With seventeen rows in the scan table, many of them nearly alike ("a%f", "a%d", "a%s", …), an index alone says almost nothing about which row failed.

There are two separate gaps, and I want to close both. The first is the printed parameter. A PrintTo overload for CheckCase, placed in the same namespace as the struct so argument-dependent lookup finds it, makes GoogleTest print the fields. The second is the case name. Here the format string is the natural label, because it is what each row is about.

The obvious alternative is a lambda per instantiation that builds a name directly from info.param. Format strings are awkward for that. They are full of '%', '*', '[', '$', '\'' and spaces, and GoogleTest only accepts names made of letters, digits and underscores. Once those characters are stripped, distinct rows can collapse to the same text, for example "%f%f" and "%*f%.*f". Duplicate names are an error in GoogleTest. So I'll use the shared helpers that sibling test files are adopting in the same pass: a field printer and a name builder that takes a label function. I expect the builder prefixes or suffixes the index, which keeps names unique whatever the label reduces to, and sanitizes the label. I should check its exact behaviour in the helper header rather than assume it. Using the same helper here keeps naming consistent with the font-type, replace-all, comparison and shape tables, which get the same treatment.

Edge cases are mostly about the labels. "%" and "end%" reduce to almost nothing once sanitized. Rows like "%*d%*5s%*c%*hhx%*Lf%*[^]a]%*[]]%lf" contain brackets and carets. The empty-ish results are the reason the index has to stay part of the name. No format in these tables is empty, but the helper should still tolerate an empty label. For printing, the checked string contains many '%' characters. That is harmless, because the printer streams values and does not format them.

Beyond the new include and the two PrintTo and name-generator additions, nothing in the test logic changes. No case is added, dropped or altered, and max, checked and kept keep their values. Adding the extra argument to INSTANTIATE_TEST_SUITE_P makes the formatter rewrap the Values lists. That is only layout, but I should confirm when reading it back that every row survives unchanged.

For verification, the suites should build and run with the same number of cases as before, and they should pass the same way. The listed names should be valid and unique, and each should visibly carry its format string. When an expectation is deliberately broken, the failure message should show the four fields in readable form. This change has no behaviour of the format checker to pin down. What matters is that naming and printing hold up across every row in both tables.